Saving the session settings file rewrites its first record in place. A crash or power loss part-way through can leave the file half old and half new. Loading it reads the whole file even though only the first record is used, so a large or damaged file makes loading slow. Saving should replace the file in one step: either the old file stays whole, or the new record is in place with any bytes after the first record kept. Loading should read only the first record. Errors should stay as now: a missing folder, a write-protected file and a folder in the file's place.

Today ReadSessionFile hands the whole of ReadRecordFile's result to DecodeSession, so a file of many megabytes is read into memory only to decode its first kSessionRecordSize bytes. WriteSessionFile calls WriteRecordFile at offset 0. That opens the existing file for update and overwrites the record in place, so an interrupted write can leave a torn record. On the read side I will add a prefix reader next to ReadRecordFile that reads at most count bytes through the same opening. It keeps the existing open behaviour and error mapping, and it reports a read error as PathFileAccessError. ReadSessionFile then asks it for one record.

For writing, the usual way to make a replacement atomic is to write a sibling copy, sync it, and rename it over the target. I write setting-style "name.new" with "wb" so that a copy left by an earlier crash is truncated and not appended to. The copy gets the encoded record and then every byte the old file holds past record 1. Dropping those bytes would change behaviour, because the in-place write never touched them. I copy them in 64 KiB chunks so a big file never sits in memory whole. If the old file cannot be opened, there is nothing to keep. After fflush and fsync of the copy, I rename it and fsync the containing folder so that the rename itself survives a power loss. An empty parent path means the current folder.

Because I no longer go through WriteRecordFile, I have to redo its checks myself. An empty name or a name with a control character is BadFileNameOrNumber, and the path is resolved with ResolveDataPath. This probably matches what OpenRecordAccess does, and I still need to confirm that. A folder in the file's place is PathFileAccessError, raised before any copy exists. A write-protected file needs an explicit check. A rename depends only on the folder's permissions, so without the check it would silently replace a read-only file. If access for writing fails, I map errno: EACCES, EPERM and EROFS give PermissionDenied, ENOENT and ENOTDIR give PathNotFound, and anything else gives PathFileAccessError. A missing folder then makes the fopen of the copy fail with ENOENT, which keeps the existing error-76 test passing.

On any failure, whether writing, copying, syncing or the rename, I remove the copy. I report errno from the rename if the data went out, and EIO otherwise, which maps to PathFileAccessError. I capture errno before the remove so that the remove cannot clobber it. The handles are closed by a unique_ptr deleter before the rename happens.

The tests should pin down several things. A read of a file stretched to 64 MB with holes still decodes record 1 quickly. A write over a 20-byte file leaves the new record followed by the old trailing bytes, removes a stale ".new", and keeps the file's type. A folder in the file's place throws, stays a folder, and leaves no copy. A read-only file gives PermissionDenied and keeps its bytes. That last test is skipped when running as root.